The crash test kills the writer at random points on every write path and then checks that the group opens, that its group file reads whole, that every acknowledged write survived, and that the indexes are sound or become sound after a reindex. It never looks at the history journal. A kill could leave the journal damaged, or holding an entry for a write that never reached storage, and the test would still pass. After every kill the journal should also be readable, repairable if needed, and true. An entry for a killed write may be missing, but no entry may describe a write that was not stored.

Each round of the test reopens the group, then checks the stored reservations against the `acked` set and the `deleted` set, and tallies repairs done by `checkOrRepair`. The journal is written along the same paths, probably inside the same operations that a kill interrupts. Yet nothing after the kill asserts anything about it. The file comment states the guarantees, and I want it to also state the journal's guarantee: an entry may be missing, never one too many. Missing entries are tolerated because a kill between the data write and the journal append can drop the journal entry. An entry with no backing write would be a real lie in the history.

To reach the journal table I need its file name beside the other table names. So `CTableNames` gains `journal(groupFile)`, following the `basePath(...) + "Series"` pattern. Each round runs `checkOrRepair` on it and only requires a non-negative result, so a reindex is allowed, as it is for the other tables. The round then asserts that `doc.journal()` is open and that `CHistory::load` returns 0.

Each entry has to be tied back to the test's reservation number. I don't want to add bookkeeping to the journal for this. Instead I parse the shown image with `CJournalImage::date` and `startHhmm`. Then I invert the numbering the test probably uses when it places reservations: days counted from 2027-01-01, 40 slots a day, each 15 minutes long, starting at 08:00. That formula must match the reservation placement code elsewhere in the test, and I still need to confirm it does.

The checks follow from the guarantee. A "made" entry needs the number to have been stored at some point: currently stored, deleted, or acknowledged. A "cancelled" entry needs the reservation to be gone now. A "changed" entry needs it to be gone, or to carry the note value "u", which is presumably what the note-change path writes. Any other kind fails. Uncertain deletes and note changes cut short by a kill stay tolerated by these same conditions. The summary line also prints the highest entry number seen, so a long run shows the journal actually grew.